The local backend's storage endpoint only really understands uploads and downloads. The client library also lists a folder, asks for signed links and deletes objects, one at a time or in bulk, and those calls do not behave as they do against the hosted service. Worse, a path such as /object/list/<bucket> looks like an upload into a bucket literally named "list". Listing, signing and deleting should work as the client expects, with deletion following the bucket policies. Anything not served, such as move, should say so plainly, and none of these verbs should ever create objects.

As I read the storage routing, a path under /storage/v1/object/ is probably split into a bucket and an object name, and the method decides what happens. Nothing reserves the words the client uses as verbs. So POST /object/list/course_pdfs would be taken as an upload of an object named "course_pdfs" into a bucket called "list". The same goes for sign and move. The client gets a success or an odd error, and the table may pick up a stray row. I still need to confirm exactly how the router resolves these paths today, but the fix is the same either way.

The cleanest answer is to match the verb segments first, before any bucket parsing. That means list, sign and move, plus DELETE on a bare bucket path for bulk removal. I do not want to forbid buckets with those names after the fact, or special-case them inside the upload handler. That would still let the upload path run. An explicit route table keeps the verbs from ever reaching the write code. A verb the server does not implement, like move, should answer 501 with code "NotSupported". Silently succeeding would be wrong, and so would falling through to an upload.

Listing has to mirror the hosted shape. The request body carries a prefix, limit, offset and sortBy. The reply returns one level of the folder: the objects directly under the prefix, plus subfolders as entries whose id is null. Each object carries metadata with its mimetype. With "docs" holding a.pdf, b.pdf and deep/c.pdf, the answer is a.pdf, b.pdf and deep, sorted by name. The deeper object and the top-level one stay out. Listing should go through the caller's policies like any read.

A signed link is returned as a relative signedURL of the form /object/sign/<bucket>/<path>?token=…. Fetching it must work with no key and no bearer token. The token has to be bound to that exact bucket and path and to its expiry. If I swap the path in the link for a sibling object, the answer must be an error with status 400 in the body, not the other file.

Deletion runs under the caller's role. Members have no delete policy on course_pdfs, so a member's single delete reports 404 in the body. The service role succeeds. Bulk delete takes a body of prefixes. It returns only the objects that actually went away, so a missing name is simply absent from the array. After deletion, the public URL for a removed object must fail.

The new test should pin all of this down. It uploads four PDFs as a member and checks the one-level listing and its folder marker, plus the mimetype. It checks the signed link's prefix, its body, and that the link is refused for another path. It checks the member's delete is refused and the service role's delete works. Bulk delete should return one entry for one real and one missing name, and the object count should drop by exactly two. Finally, move returns 501 NotSupported, an upload aimed at /object/list/x.png gets 400, and no object ever has bucket_id list, sign or move.